In the song form, the key and alternate key boxes don't find keys the way users type them. A small letter should find its capital, and "a" should land on "A", not "Ab". The usage list shows dates in the locale's format rather than the format the app's date boxes use. Key picking and date display should match the rest of the app.

The key and alternate key combo boxes in TSongForm::buildHeader fill from songKeyList() and only call setMaxVisibleItems(16) and setMinimumContentsLength(4). They get Qt's default keyboard search, which is case-sensitive and takes the first prefix match. So typing "a" can land on "Ab" before "A". The transpose dialog used to fix only the case half with its own event filter. That filter is now replaced by the shared installListTyping helper in ui/framework/listboxes.h, and LimitDropDownRows replaces setMaxVisibleItems elsewhere. I'll use both helpers here rather than copy a filter into this form. That way the song form behaves like the transpose dialog and the set-items key editor.

reloadUsage puts the QDate into Qt::DisplayRole, which shows the locale's format. The table model now formats dates with TDateBox::displayFormat(), so I'll set the text in that format for consistency. Because the value is then text, the date column probably sorts as text, so sorting in this view needs a look. A test should check that "a" picks "A", that a lowercase letter picks its capital, and the exact date text in the usage list.